Packing a label picture currently rounds the dot count up and pads the leftover dots into a final partial byte. The scale only takes whole bytes, so on an 82 x 86 label it never gets that 882nd byte and does not print the rectangle's last four dots. The packed picture should contain only the whole bytes the scale receives. Previews of a definition should still show the full design, and previews of a packed file should show what the scale actually prints.

Today PackLabelPicture packs width × height dots and pads the remainder into one more byte. An 82 × 86 label has 7052 dots, so it yields 882 bytes, and the last byte is 0xF0 for pixels (78..81, 85). UnpackLabelPicture then restores every dot, and the preview's monochrome path round-trips through pack and unpack. So the preview and our tests say those corner dots survive, while the scale receives (width × height) div 8 bytes and never sees them. I'll have packing drop the tail: 881 bytes, ending in 0xFF for (70..77, 85). Unpacking 881 bytes gives the outline minus (78..81, 85). The 5 × 3 case packs to just 0x81.

Dropping the tail means the pack-and-unpack round trip can no longer stand in for the design, so a definition's monochrome preview needs a way to threshold the picture without packing. That is MonochromeLabelPicture. A packed file's preview should unpack its carried picture part, when there is one, so it shows what prints. In this test I want to pin down three things. The design keeps all of RectOutline(0,0,81,85), and so does the monochrome picture. The packed size is 881 with last byte 0xFF. The unpacked result is the outline with the four dropped dots removed. The packed-file exports test expecting (82·86+7)/8 bytes also needs updating.